For a profile of today's emulator, the quick-info box has no way to show a selected machine's set status: the verdict of its last check and when that check ran. Users must re-run verification to find it. The box needs a "Status:" line, with "Unknown" when no check is kept. The era's emulator has no such status, so its box should stay as it is.

QuickInfoTexts fills one string per caption from the game record, the database and an optional play record. Texts 0 through 11 run from romset name to statistics, and nothing covers a set's check verdict. To show one, the function needs the kept verdict for the game. I plan to pass it as another nullable pointer, const SetStatus*, just as the play record is passed. It should default to null in the header, so existing callers that have no status still compile. The header's line count and caption table grow to a thirteenth entry, "Status:".

I fill texts[12] only when db.Dialect is kListxml and format it with SetStatusText. For the era's dialect it stays empty, and callers can then skip it; the CLI should print only non-empty lines. A null status should probably read "Unknown". Tests should check three things: the line is empty for the era's profile, it reads "Unknown" with no status, and a kept kGood verdict starts with "Good (checked ".